The worklist query's documentation promises that the whole query is bounded by twice the timeout. That is not true: a provider that keeps sending answers slowly can hold the caller longer. The comments should state the real bound, and no state should remain that nothing uses.

Today FindScu checks the deadline only when a pending answer arrives. It stores the answer, sets `overdue` to whether `clock.elapsed()` exceeds `deadlineMs`, and sets `waitForNextResponse` to the opposite. Each wait for the next answer is bounded only by the per-wait network timeout, so the real limit is this: no further answer is waited for once the answers have run past the deadline. That is not a hard cap on the whole query. Enforcing a true wall-clock cap would mean aborting waits inside the DcmSCU machinery. Rewording the promise is simpler and honest, so I correct both this class comment and the RunWorklistQuery comment.

The `overdue` member only restates the inverse of the wait decision. I fold the comparison straight into `waitForNextResponse`. The comparison keeps the same boundary: an answer that arrives at exactly the deadline still allows another wait. I still need to confirm that no caller reads `overdue` before I drop it. A test should pin down that a provider still sending pending answers after the deadline is cut off after the first answer past it. That answer should still be collected, and `finished` should stay false.